Grouping concentric circles is a heavy step when a large DXF drawing with very many circles is loaded. The grouping keeps its per-cell index in a node-based hash map, alongside several vectors that grow one element at a time. Memory use and allocator work therefore scale badly with the circle count, unlike the rest of the loading path, which is being moved to large, reserved-once tables. I want the grouping to handle huge inputs with flat, preallocated storage. It must give exactly the same groups, in the same order, and the same members as today.

Today ConcentricGroups buckets each piece's centre into a square cell 64 tolerances wide, per layer. It keeps an unordered_map from Cell to the last group first seen in that cell, plus nextInCell and firstCentre vectors indexed by group. For each piece, GroupNear looks in the home cell and, only when the centre lies within tolerance of an edge, in the neighbouring cells. It walks each cell's chain and returns the first group whose first centre is Near. When nothing matches, a new group is made and pushed onto the front of its cell's chain. Group numbers are handed out in first-seen order, and the counting sort that follows depends on that.

The cost is in the map. Even with reserve(pieces.size()), an unordered_map allocates a node for every distinct cell, which for scattered circles is roughly one node per group. The vectors also grow by doubling with no reservation at all. Other parts of the loader now use ReserveLarge for tables sized by the entity count, so this is the step still left out.

I'll replace the map with a small open-addressing table, CellTable, that owns everything. Its slot array has a power-of-two size at least twice the piece count, so it is never more than half full and the linear probe always ends at a match or a free slot. Each slot holds only a group index. I don't store the cell key, because it can be rebuilt from the group's layer and first centre through CellOf. CellIndex is a pure function of the coordinate and the cell size, so the rebuilt key always equals the key the group was inserted under. For that I keep a layerOf vector next to firstCentre and nextInCell, all reserved up front with ReserveLarge. groupOf gets the same treatment. I considered keeping the map and only reserving the vectors, or sorting pieces by cell. Neither removes the per-node allocation, and sorting would upset the first-seen group order that the output relies on.

The hash multiplies and xors x, y and the layer, and probing starts at the top bits (h >> shift). The layer goes through uint32 first so negative layer numbers mix predictably. With zero pieces, bits stays 1 and the table has two empty slots, which is harmless. Group indices are uint32 with kNone as the empty marker. That assumes fewer pieces than that, as the old code already did. LastIn returns kNone for a cell with no groups, so GroupNear no longer needs a "not found" branch. Cells that differ only in layer must not match, and Cell's operator== already compares layer. The clamp in CellIndex for huge coordinates stays as it is, so far-out centres still land in the edge cells rather than overflowing.

Nothing outside this function needs a different interface, since ConcentricGroups keeps its signature. The callers already reserve centred with ReserveLarge, and table_memory.h has to be included here. The old CellHash and the unordered_map include go away.

Tests should pin down that the groups, their numbering and their member order match the old behaviour on the same inputs. The cases to cover are: equal centres on different layers staying apart; centres within tolerance on either side of a cell boundary, including negative coordinates, joining one group; several distinct groups sharing one cell, so the chain walk is used; an empty input; and a large input with many distinct cells. The large input exercises long probe runs and shows that the table never fills.